Two places build UUID text by hand: the random record id, and the id derived from a line's SHA-256. Each sets its own version and variant bits and formats its own hex and dashes. The copies can drift apart, and a fix to one would miss the other. Both ids should come from a single shared path, with the output unchanged.

Today NewRecordId fills a 16-byte C array from std::random_device, four bytes per draw. It then forces version 4 into byte 6 and the RFC 4122 variant into byte 8. Finally it writes lower-case hex with dashes before bytes 4, 6, 8 and 10. DerivedId in the other file copies the first 16 bytes of the digest and repeats the same masking and formatting with version 8. The two copies differ only in the version nibble, so the formatting belongs in one function. I'll declare it in the header next to NewRecordId so DerivedId can call it as station::UuidText, and pass the version in as a parameter.

I'll take the bytes as std::array<std::uint8_t, 16> by value. That keeps the length in the type and lets the function set the bits on its own copy without touching the caller's buffer. The header then needs <array>, and the derived-id file needs record_line.h. The mask (bytes[6] & 0x0F) | (version << 4) gives the same result as the old 0x40 for version 4 and 0x80 for version 8. Tests should pin exact output. DerivedId for a known line should give the same string as before. A fixed byte pattern passed with version 4 and with version 8 should show the right nibble at position 14 and a variant nibble from 8 to b.